When a channel is joined, or chat reconnects after dropping, the chat shows only messages that arrive from then on. Users who turn on the recent-messages option should see the channel's recent history filled in. The app currently never passes the configured service through to the session, so nothing is loaded.

In AppDelegate::applicationDidFinishLaunching, the factory given to ApplicationController builds each SessionController from the TwitchAPI, the access token, the image pipeline and the community emote services. SessionController now takes an optional recent-messages service as a further argument, and BundleConfig exposes recentMessagesService(), which pairs the bundle's URL with a "Parley/VERSION" identifier. Until the app hands that through, sessions built here probably get no client and never fetch history.

I copy the service into the lambda's capture the same way community is captured: by value, read once from config_ at launch, so each new session gets the same service without depending on config_ later. I pass it unconditionally. Whether anything is actually fetched is decided inside SessionController by setLoadsRecentMessages, because the bundle config notes the service is asked only when the user has turned it on. Wiring that preference into setLoadsRecentMessages probably happens elsewhere and needs a look. A test should confirm that a session created through this factory carries the bundle's recent-messages URL and user agent.